Every ciphertext byte read from the socket into a TLS stream is copied twice. The stream reads into its own scratch vector, and the session then copies those bytes into an OpenSSL memory BIO, splitting large inputs into chunks along the way. The extra copy and the per-stream scratch buffer are pure overhead on the hot read path of every connection. The socket should read straight into storage owned by the session, and the session should keep taking ciphertext with its current error behaviour. Existing callers that hand over a span of bytes should still work.

Today `TlsSession::create` gives the SSL object a plain `BIO_s_mem` as its incoming BIO. It sets `BIO_set_mem_eof_return(incoming, -1)` so that an empty buffer means "retry" rather than end of stream, and `feed_eof` flips that to 0. `feed_ciphertext` loops over the input in `kMaxOpenSslChunk` pieces, calling `BIO_write` and treating a non-positive return as out of memory. On the stream side, `handshake` and `TlsStream::read` both `try_read` into `read_buffer` and then pass that span to `feed_ciphertext`. That is a copy into the vector followed by a second copy into the BIO.

To remove the second copy, the session has to own a buffer that the socket can write into directly. I'll replace the mem BIO with a queue type, `CiphertextQueue`, that exposes writable space and a commit step. It gets a custom BIO built from `new_bio`, so OpenSSL reads from the same memory. The session gains `ciphertext_space(at_least)`, which returns a span, and `commit_ciphertext(n)`, which makes `n` bytes visible. The stream then drops `read_buffer` and does `try_read(session.ciphertext_space(kSocketReadSize))` followed by `commit_ciphertext`. I keep `feed_ciphertext`, now a single `append` with no chunking or `BIO_write` failure path, so span callers still work. `feed_eof` becomes `incoming_->set_eof()`, and the queue's BIO has to reproduce the old retry-versus-EOF semantics itself.

The edge cases are in commit. A commit of zero does nothing. A commit after close_notify must fail with the same UnexpectedEof message that `feed_ciphertext` uses. It must fail before calling `commit`, so the reserved but uncommitted bytes simply never become visible and the queue is left unchanged. A commit after `feed_eof` hits the same `CORVANE_CHECK`. The BIO's ownership moves: the session's `incoming_` now holds the queue, and SSL owns the BIO wrapping it. I need to check that the queue outlives the BIO so that nothing dangles on teardown. The queue also has to keep earlier committed bytes intact when `space` grows the buffer.

Tests should cover four things. A handshake and data read should work through the space/commit path. A partial commit should expose only the committed bytes. A commit after close_notify should return UnexpectedEof and leave the queue as it was. An empty queue should mean "want read" before `feed_eof` and a clean EOF after it.